Skinned meshes from some exporters carry per-vertex joint weights that add up to slightly more or less than 1. The deformer blends joint matrices using the raw weights, so those vertices get scaled, translation included, toward or away from the origin. Weights should be rescaled so the blended result behaves as if they summed to exactly 1.

In deformElement, each vertex's joint matrices are accumulated into m, weighted by its weights, and a running total of the applied weights is kept. Vertices whose total is zero are skipped. Everything else is transformed by m directly. Because the weights are never normalised, a sum of 0.8 shrinks the whole affine transform, translation included. I plan to divide m by total whenever total differs from 1, right after the zero check. Multiplying by one reciprocal is cheap and leaves sums of exactly 1 untouched. Scaling the accumulated matrix gives the same result as scaling each weight, with less work. The total has to count only weights that were actually used, so weights dropped for bad joint indices must stay out of it. That needs checking alongside the existing bad-index test.

The new test gives the first vertex weights of 0.4 and 0.4 on two translations and the second vertex a single 0.5. It should show that both blend as if the weights summed to 1. A lone half-weight joint should move its vertex the full translation.